The catalogue import routine has grown into one long function. It unpacks a ZIP, stages the pictures, writes the new archive and the training pages, performs the rename switch with its undo, and clears the asked lists, all inline with its own lambdas. That makes it hard to read and hard to build on, and upcoming work on how the running core picks up a freshly imported archive needs the steps to stand apart. Split it into clear, separately readable stages. Every message, the file layout and the all-or-nothing behaviour of the switch must stay exactly as they are.

Today `CatalogueImport::import` does everything itself. When the chosen file ends in ".zip", it checks the temporary directory and calls `unpackAll` limited to ".json" and ".svg" and `m_unpackLimit`, then takes the first JSON file it finds. Next it reads and builds the catalogue and creates a staging `QTemporaryDir` under the data folder. Inside that folder it copies each picture from `pictureSource` into "pics", writes a `ZipWriter` archive with every entry dated `now`, and writes one training page per class of the rules into "html". It then lists the rename steps, runs them through a local `move` lambda that records what succeeded, and on the first failure calls an `undo` lambda that walks the record backwards. Finally it deletes every "*AskedList.txt" file in the questions folder.

Nothing in that is wrong as behaviour. The trouble is shape. Each stage shares locals with the others, and the error strings are built in place. The whole thing reads as one block, so it is hard to see that the switch is a pure list of renames plus a generic apply-and-roll-back. I want each stage to be a free function in the anonymous namespace. It reports failure through a `QString *error` that `import` passes straight to `fail`. Where the old code reused `error` for the lower-level reason, the new functions use a local reason string instead, so the texts stay the same.

The main design point is separating what to rename from how to rename it. One function builds the ordered steps from the staged locations and the current and kept archive paths. The order stays as before: the current archive goes aside to kept, the old pics folder moves into the staging folder's "pics-alt", the staged pics come in, each existing training page moves to "html-alt" before its replacement arrives, and the new archive comes last. A second function applies any such list and undoes in reverse on the first failure. I could keep the two lambdas and only lift the step building out. But the undo logic is generic, and a standalone function that takes a step list is easier to reason about.

On the undo I need care with the directory check. The old undo asked `isDir` on the destination, because that is where the entry sits after the rename. If the shared rename helper checks `isDir` on its "from" argument and the undo calls it with (second, first), it checks the same path, so folders still go through `QDir().rename`. The `mkpath` calls for the html folder and "html-alt" have to stay in the step builder. They must run before any rename, as they did before.

A small struct keeps the staging folder, the staged pictures folder, the staged archive path and the staged-to-final page pairs together. That way the step builder gets one argument rather than four. `now` is still computed once and used both for the archive entries and for the kept name from `replacedArchive(now.date())`. Removing the asked lists becomes its own small function, still called only after a successful switch. The ZIP branch moves into a member, `unpack`, because it calls `fail`.

Since this is a restructuring, the existing import tests should all pass unchanged: the same-day second import naming "-2", the failed imports that change nothing, and the full-disk case. A test that an import through the core moves the run onto the new archive, while a refused one (for example with a missing picture) leaves the old archive, its lines and its class pages in place, does not reach the rollback, since a missing picture stops the import before any rename. It confirms that the warning and the unchanged data still come out exactly once.